Several test suites start the command-line tools (kxcard, kxaudit and others) as child processes, and each one carries its own copy of the QProcess boilerplate. The copies differ in how long they wait, whether they check for a crash, and whether they normalize Windows line endings. In the information terminal's simulated-reader test, a tool that crashes or hangs is handled differently than in the other suites. I want every test to run the tools the same way, with one set of rules for timeouts, abnormal exits and captured output. Then a failure means the same thing in every suite.

Right now this test runs its tools with QProcess in three places. KxCard starts kxcard with the given arguments plus "--dist" and the installation path. It treats a failed waitForFinished or a non-zero exit code as failure and logs stderr. IssueAndPlace does the same for "kxcard issue" with a long argument list, then places the dump. The journal test starts kxaudit, checks only that waitForFinished succeeded, reads stdout, expects exit code 1, and looks for "card 0A0B0C0D" and "1 does not add up" in the output. None of these checks the exit status, so a crash is judged only by whatever exitCode reports.

The simulated-reader end-to-end suite already has a local ToolRun struct and a RunTool function. It waits up to 10000 ms, returns -1 if the tool did not finish or did not exit normally, normalizes CR LF in stdout, and keeps stderr. The secured-windows test and the central end-to-end test each have their own variant; the central one waits 60000 ms and calls qFatal on a timeout. I am moving RunTool into a shared testing/ToolRun.h and using it in all four places. This file then includes that header and drops QProcess. Any change in timeout for the central test is a separate question for that suite, not for this one.

I prefer the shared helper over tidying each copy in place. The -1 sentinel folds "did not finish" and "crashed" into one exit-code comparison, so each call site needs only a single check. KxCard and IssueAndPlace become "exitCode != 0, log err, return false". The kxaudit case becomes QCOMPARE(cards.exitCode, 1). On a hang or crash that comparison fails and shows -1 against 1, which says more than a bare failed QVERIFY. The output checks use cards.out, which is now CR LF-normalized. The substring searches do not depend on line endings, so they behave the same on Windows.

A few edge cases need care. KxCard still appends "--dist" to its by-value arguments before the call, so the logged arguments include them, as before. The issue arguments, including the UTF-8 address, pass through unchanged. I need to confirm that the shared RunTool behaves like the removed local one, in particular that a timeout returns -1 rather than aborting. This file's callers rely on getting a failure back, not a qFatal.

No new test is needed. The existing cases here are the check: issuing and placing cards, and the audit that reports the card that does not add up, must still pass on the simulated reader. The suites sharing the helper should pass unchanged too. If the shared header ends up with a different timeout, a slow kxaudit or kxcard run would show it.